When a level or a saved game cannot be played, the game is inconsistent about saying why. Some faults show an error box with no file name. Validation faults only print a bare line on stderr. A missing start node sends the player back to the menu with no word at all, and a missing level file is also silent.

Every refusal should tell the player the reason in an error box. It should also print a stderr line that names the file and the fault. That way a broken level or save can be traced and fixed.

Today `Level::Load` has three ways of failing. A missing [Level] section and "Object section expected" call `ShowMessageBox` with a fixed u16 text. A validation problem only does `fprintf` of "level text refused: …" to stderr. `Level::Start` simply returns false when no road node has ObjID 1. For a worker level with the wrong number of workers it prints to stderr without any box. `LoadLevelFile` clears and returns false silently when the file is missing. None of these messages names the file, so the report depends on which path failed.

I'll funnel every refusal through one free function declared beside `Level`. It takes the source and the reason, writes "olvani: <source>: level refused: <why>" to stderr, and shows the same reason converted to UTF-16 in a box. `Load` gains a source argument. It defaults to a constant naming an in-memory "level text", so existing callers and tests still compile. `LoadLevelFile` passes the level file name. The saved-game resume passes the save file's path and now also reports when `StartLevel` fails.

`Start` has no data argument, so `Level` must remember a `Source` member. `Load` sets it and `Clear` resets it to the default. That stops a stale name from lingering after a failed or fresh load. A missing level file is not a refusal of a text: it gets only a stderr line, and the existing test still expects no box there.

Tests should pin down the exact stderr line and the single box text for each `Load` fault with a named file. They should check the default "level text" prefix in the validation cases and the missing-file stderr line. For start failures, the flow table should now check a box and a message.